The Options dialog gets translated badly and does not work in right-to-left languages. Its strings ("Partner selection", "Computer first", "Computer second", "Undo moves", "Sound") reach translators without any context. "Partner selection" sounds like picking an opponent, but it really sets who moves first. "Undo moves" is a permission tied to the Undo command. In RTL locales the dialog keeps its left-to-right layout. Translators need notes that explain each string, and the dialog should mirror for RTL languages like the About and Splash forms.

frmOptions::CreateControls builds its frame, two radio buttons and two check boxes from fixed twips rectangles with bare tr() captions. Form_Load then applies resource captions and fits them. Nothing tells translators what these texts mean, and nothing flips the geometry for right-to-left languages. The captions are terse and misleading. "Partner selection" reads like choosing an opponent when it actually picks who opens the game. "Computer first" means the computer opens with a cross in the centre and scores the board for crosses at once. "Undo moves" is whether Edit > Undo is allowed, so it should reuse the Undo command's word. "Sound" is a beep on each computer move.

I am adding a "//:" translator comment above each tr() call, since lupdate carries those into the catalogues as extra comments. I am not renaming the English strings, because that would change the source texts every shipped translation is keyed on. The comments state the meaning and suggest wording where it helps, such as "Who moves first?" and "Allow taking back moves". They also keep the game's terms (crosses, circles, Undo) consistent, which the translation test's new glossary check will probably hold translations to.

For RTL I call MirrorLayout(*this) in Form_Load after FitCaptions, the same order frmAbout uses. FitCaptions may change widths, so mirroring has to come after sizing. It also has to come before the option values are restored. The layout is absolute twips, so mirroring must reflect positions inside each parent, including the radio buttons inside Frame1. I still need to check that MirrorLayout recurses into the group box. Tests should confirm that lupdate output carries the comments, that an RTL locale reflects the controls' x positions within their parents, and that an LTR layout stays unchanged.